The weak-signal receiver choice in the device dialog lives apart from the receiver settings. It travels through its own setter and its own close signal, while demod type, channel and inversion travel together. Make the weak receiver part of the receiver settings, so that it is loaded, shown, applied and saved the same way as the other choices. The command-line decoder should also be able to pick it.

Today TForm9 ticks CheckBox2 only when someone calls setWeakReceiver. On close, FormClose emits signalSettingsChosen with DemodType, InputCh and SymbolInv, then emits a separate weakReceiverChosen. ReceiverSettings has no field for the weak receiver, so the core cannot choose between the two chains from its settings. Every caller also has to remember the extra setter and the extra signal. I want to add a Weak bool to ReceiverSettings. The constructor will tick CheckBox2 from signal.Weak next to CheckBox1, and FormClose will fill signal.Weak before its one emit. Then the setter, the second signal and their header declarations can go.

Other code has to follow. The main window must pass s.Weak into applySettings and save it back from core.settings(). NimboCore must switch on settings_.Weak. The frame JSON output and the CLI probably want it as well. The dialog test should pin that a weak setting opens ticked and comes back as "w" on both accept and escape, alongside the existing cases.